Export, import and migration only ask the user for a file through the old dialog programs. On a desktop that offers the file chooser portal but has neither zenity nor kdialog installed, every data transfer fails. The only message is "Data transfer failed — details in the log", which gives no reason and no log location. Transfers should use the same chooser as the notes-folder picker. When no chooser can open at all, the user should be told what to install. A failure should show its reason and where the log file is. If an export had to go to a default place, the toast should name that path.

Today `start` builds a `tv::Worker` and sets only `report_error` before calling `tv::request`. The worker therefore falls back to its default dialog, which is probably the dialog-program path with no portal involved. The notes-folder picker already goes through the portal first. I want file and folder questions for transfers to go through the same chain, so I set `w.show_dialog` to a lambda that calls `portal_dialog::choose_any`. Its report callback forwards why the portal was unusable to `report` with the "degrade" level, so these lines stay distinct from real errors. The portal header gains a `choose` that covers folders, open-file with a filter, and save-as with a proposed name, so Export, Import and Migrate can all go this way.

On the drain side, `TransferFailed` was an empty struct, so the toast could only be the generic `transfer-failed` text. The event now carries a `reason` and a `no_chooser` flag. When `no_chooser` is set, the generic text misleads, because the log is not the useful part; the user needs to know to install zenity or kdialog. That case gets its own `transfer-no-chooser` string. Otherwise I keep the generic first line. If a reason is present, I append a second line from `transfer-failed-why` that carries the reason and the log path, built as `diag_log::log_dir() / "app.log"`. An empty reason keeps today's single line, so a default-constructed `TransferFailed{}` still renders exactly as before.

`ExportDone` gains a `fallback_path` for exports that were written without asking anyone. When it is empty the toast stays `export-done`. When it is set, `export-done-to` takes `n` and `path`; I pass `num(e->notes)`, which probably needs a look to confirm it formats the count the way `count_args` does. The new strings `export-done-to`, `transfer-failed-why` and `transfer-no-chooser` have to be added to the translation catalogues. The worker also has to fill `reason`, `no_chooser` and `fallback_path`, and that code is separate from this file.

The drain tests should pin these outcomes. A bare `TransferFailed{}` still gives the old text. A reason adds the "; the log is <path>" line with the real log path. `no_chooser` yields the install hint. `ExportDone` with a path names it. The worker tests can no longer compare against an empty `TransferFailed{}`. They should instead assert a single failure event whose reason is non-empty, covering a refused vault target, a folder in the way, a dialog that failed, and a bad migration file.